When the cable moves to another controller during an autotune run, a discovery run left going on the controller that was tested is never stopped. The link gives up on it, and nothing reaches it even after it answers again. The run's time limit is also wrong. It counts from the last send of the start command, but the controller may have begun at an earlier send whose answer was lost, so the motor can run past the limit. The stop owed to the tested controller should be sent as soon as that controller is identified again. Starting a discovery on a different controller must not cancel that stop. The limit should count from the first send of the start.

Today `abandonRun` returns early when `changedController` is set. It only clears `written` and never calls `DiscoveryStop::request`, because a stop would reach only the controller now answering. That leaves the tested controller running with nothing owed to it. `startDiscovery` also calls `cancel()` without conditions, so a later start on any controller would drop a pending stop. For timing, `noteSentFrame` overwrites `startSentMs` on every nonzero write to `DiscoveryMode`, so `discoveryStartSent` yields the last send. `StaticAutotune` then feeds that into its own measurement time and polls it with a 20 ms timer.

My plan is to always request the stop when discovery was running, and let `DiscoveryStop` decide when it may go out. It needs to know which controller is on the cable, so the link constructs it through `DiscoveryStop::of` in its own constructor, before any run starts. `cancel` then takes `runController`, so it only drops a stop owed to the same controller, or to one whose identity is unknown. The timing moves into a limit object the link owns. It is built from a duration and the link's clock, marks the first send, is told when the start is answered, and signals when the limit has passed. That replaces the per-test timer. `noteSentFrame` counts sends only while `running`, and `abandonRun` stops the limit. Probably this keeps a retried start that goes out after an abandon from restarting the watch.

Other places have to follow. The header gains the new constructor argument and a `discoveryLimit()` accessor. `StaticAutotune` passes `measurementWaitMs` and connects to the limit's signal. The wizard text now says the stop will follow, and other test classes that build the link still need a look. Tests should pin down these cases. After a controller change with discovery running, no stop goes to the other controller, and the tested one gets it first once it is re-identified. A start on another controller leaves the owed stop in place. With the first start's answer lost, the limit still counts from the first send.